In the Qt canvas backend, every fill and every stroke rebuilds a QPainterPath from our path data. A path is usually filled and then stroked right away, so the same geometry is converted twice per draw. Qt also attaches its own internal conversion to a QPainterPath, and that work is lost when a fresh object is built each time. Drawing many filled-and-outlined shapes costs more than it should. Consecutive draws of the same path should reuse a single conversion, and the output must look exactly the same.

Right now both the fill and the stroke routines in TCanvasQt call the static ToQPath on the drawn path, which is the bounded version from PathInDeviceRange when that returns one. Each call builds a brand-new QPainterPath. For the common fill-then-stroke pattern, the fill's QPainterPath is built, used once and dropped, and then an identical one is rebuilt for the stroke. Whatever Qt caches inside a QPainterPath after the first use is also thrown away.

My plan is a one-entry cache on the canvas: keep the last point vector and its QPainterPath, and compare the incoming path's Points() against the stored copy. Comparing point vectors is linear in the number of points. I still expect it to be cheaper than rebuilding the QPainterPath, and it is exact, unlike keying on the address of the TPathData. Keying on the address would fail here because the drawn path is often a temporary optional and the caller's path can change between calls. I return the cached path by non-const reference. That matters because the fill routine calls setFillRule on it, and the next fill sets the rule again before using it, so nothing carries over that matters. The stroke does not depend on the fill rule.

The cache has to be cleared in DoEndScene, so that no stale data outlives a scene and the cached QPainterPath is freed. I also need to check that Points() covers the whole geometry, including verbs and closing. If the subpath structure lives elsewhere in TPathData, the key must include it too. Tests should check that fill-then-stroke renders the same as before, that two different paths with equal bounds each draw correctly, and that reusing a path across scenes works.